Recording tracks whether it is recording with a separate running flag next to the key watcher it owns. The two can drift apart, and the tight-timing request and release depend on that flag. "Running" should mean exactly "a watcher exists", so that timing requests stay balanced on every start, failed start and stop.

At present Recording keeps `running_` beside `watcher_`. Start sets the flag to true after it creates the watcher and sets it to false on an open failure. Stop clears it after EndWatcher. Whether `timers_` gets requestTightTiming or releaseTightTiming depends on that flag, so any path that resets the watcher without updating the flag, or the other way round, unbalances the timing requests. The watcher pointer already carries the same information. I make Running() return `watcher_ != nullptr` and drop the flag. Replacing the watcher's existence with a copied boolean would only move the drift somewhere else.

In Start, EndWatcher clears the watcher before anything is checked, so I capture `replacing = Running()` first. On failure I release tight timing only when replacing. On success I request it only when not replacing. Stop and SetMonitor call Running(). EndWatcher can then drop its early-return branch and guard only RequestStop. Tests should pin down that requests and releases stay balanced across a restart, a failed restart and a Stop.